The test helper that captures an engine error message is spelled engineMessageOf. That breaks the project's naming style, where free functions and methods are PascalCase (Post, ExecSQL, Login, Walk). The helper is called from many test files: the SQL routing tests, the table-writes tests, the query tests and the server-road tests. All of them should use one consistently named helper. The behaviour stays the same: it runs a callable and returns the message of the engine error it raises, or an empty string if none is raised. Every test should keep asserting the same messages.

In this file, every check of an engine failure goes through engineMessageOf. The call wraps a lambda that does one thing, such as pedidos->Post(), SqlRouting::Login with a wrong password, ado.Open() on a database the server does not list, or statement.ExecSQL() on "SET NOCOUNT ON". The test then compares the returned text with "Key violation", "Unknown user name or password", "Unknown database" or "General SQL error". Nothing is wrong with what it checks. The problem is the lower-camel name, which stands out against the PascalCase API around it. The helper is being renamed to EngineMessageOf where it is defined, in the shared test support, so every caller has to follow or the build breaks.

I'm doing a plain rename rather than adding a PascalCase alias next to the old name. Two names for one helper would just leave the inconsistency in place. The table-writes tests are being reorganised at the same time: their local codes() walker gives way to a shared Walk from a records-helpers header, so the shared helpers are moving anyway. That makes this a good moment to settle the name everywhere. The server-road tests also use the helper to assert an empty QString when no error is raised. That contract has to survive the rename unchanged, and it probably does if the body is untouched.

In this file, the four call sites change from engineMessageOf to EngineMessageOf, with the lambdas and expected strings kept exactly as they are. One call is split over two lines, and its continuation should stay aligned. After that I'll search the whole tree for any remaining engineMessageOf so no file is left on the old name. The tests themselves are the check: they should compile against the renamed helper and pass with the same messages as before.